When the disk fills up or a write fails during recording, the take should end at the last buffer written completely and be kept as one block. Today a later buffer can still be appended after the failed one and shift the rest of the take. The block can also reach past what was really recorded when the file's header could not be updated. The recording should stop cleanly and keep only the sound that matches what was captured.

In WriteTarget, once Append fails I set WriteFailed and return. The tail append that follows is guarded only by end > d, though, so a later call can still append a buffer to a target. That buffer would sit where the lost one belonged and move everything after it. The minimal fix is to check !WriteFailed in that condition, so nothing more goes to any target and what was written stays. I don't want to truncate or roll back the file. The earlier loop in WriteTarget that handles the part before d probably needs a look too, to see whether it has the same gap.

In StopRecording, SetWaveDataSize may itself fail on a full disk. The header then still claims the old size, and b.SrcEnd taken from the wave file's Length could be wrong. I clamp it with std::min against t.Total, so the block ends at what was recorded. A test should arm a write fault (no space, short write, error) at each write of a few buffers. It should check that recording stops, that one failure box is shown, and that the block holds exactly the whole buffers written before the fault. When nothing was kept, there should be no block and no file.